The portable pixel form never takes a vector path. Every pixel of a run goes through its one-pixel operators, one at a time, even on processors with SSE2 or AVX2. The packed form already runs its combinations through processor-selected kernels. The portable form should get the same speed for whole-run blends, with results that stay bit-for-bit what its own operators give.

In this file, Portable::vectorRun is a stub that returns 0, so every caller has to fall back to the per-pixel operators. Packed is moving from a vectorRun that returns a partial count to a blendRun that does the whole run through kernels::blendRun. The linear run becomes rowRuns, which calls Form::blendRun per row. So Portable needs a blendRun with the same signature: dest, a, b, count and value, with dest allowed to alias a or b.

Portable's operators are not the packed ones. Its Average, SaturatedAdd, SaturatedSub and Alpha work on red, green and blue and force alpha to 255, and its AlphaValue differs too. Reusing Packed's kernel under the same Op would therefore change results. Instead, a constexpr ownOperator maps each Op to the kernel operator that matches Portable's semantics: OpaqueAverageDown, OpaqueSaturatedAdd, OpaqueSaturatedSub, OpaqueAlpha and AlphaValueAllBytes. Any other Op passes through unchanged. I should check that those pass-through operators really do agree between the two forms.

Tests should compare Portable::blendRun against the per-pixel operators for every mapped Op, including aliased dest and counts with odd tails.